The function graphicalDisplay does not compile: unresolved merge-conflict markers sit in both result-display loops. One side caps output with the old limit name and passes the files handle to showResult. The other side uses the shared results-shown constant but leaves files out. The build needs to work again, keeping the single shared limit and the per-result file output together.

Both branches of graphicalDisplay, the ranked view and the plain pr == 1 list walk, still hold conflict markers from a merge. HEAD bounds the loops with kShown and calls showResult with locations and files. The incoming side renames the bound to kResultsShown, since the results-shown count is meant to be defined once, but its showResult call has only five arguments. Taking either side alone breaks something. The incoming side drops files, and the function ends with files.commitOrStop(), so showResult probably has to write through files. HEAD's kShown is probably the local constant that the other side folds into the shared definition, so it may no longer exist.

I'll merge the two by hand. Each loop uses kResultsShown and passes files as the last argument. Everything else in the loops stays as it is: the rankedRecords ranking with queryClass, the walk that stops at a null next or at the limit, and the early return when the list head has an empty source. I still need to check that kResultsShown is visible here, that showResult takes the six-argument form, and that no kShown is left elsewhere. A test should check that both modes print no more than kResultsShown entries and that results still reach files before the commit.